When the salon's PIX key is set, changed or removed, the only trace is a line in the application log. Nothing is kept in the database, and the company's PIX page gives no hint of who last touched the key or what it was before. The key decides where customers' payments go, so someone opening that page should see when the key was last changed, by which employee (or that the employee is not identified), and the old and new keys in masked form. The record has to survive the log and be readable from any workstation.

Today `bntSalvarCadastroClick` calls `empresa::gravar` with the values, the changed fields, the row as read and a labeller for columns outside the catalogue. The only lasting sign of a PIX key change is the log line the tests check, "Chave PIX da empresa alterada pelo funcionário …". `ler()` fills the key, name and city fields and refreshes the preview, but it has nothing to say about the key's history. The need is a durable record that the page itself can show.

I want the record written inside `gravar`, in the same `plataforma::Transaction` as the row update, so it cannot exist without the save or the save without it. That is better than having the form insert it after `gravar` returns, which could leave a saved key with no record. For this, `gravar` gains an optional `funcionario` argument, with a default so other callers still compile. The form passes `globais().funcionarioCodigo` when it is positive and nothing otherwise. `gravar` compares the key in `lidos` with the one in `valores`. A row that does not exist yet has an empty "before". It writes to `EMPRESA_PIX_ALTERACOES` only when the key differs, storing NULL for an empty key and NULL for an unknown employee. The table probably needs its own schema step, which I still have to check. Typing the same key again records nothing, and that case needs a test.

On the page, a word-wrapped label `lb_pix_alteracao` goes in row 5 across the first two columns, and the stretch moves down to row 6. `ler()` asks `alteracoesDaChavePix` for the newest entry only. If there is none, the label is cleared. Otherwise it shows the moment as dd/MM/yyyy HH:mm, the employee number or "não identificado", and both keys through `pix::chaveMascarada`, which presumably turns an empty key into "(nenhuma)".

The tests should check three things. First, saving a first key leaves one record with employee 1, an empty before and the full new key. Second, a fresh form's label contains "pelo funcionário 1 (de (nenhuma) para +551***4321)". Third, a refused password adds no record, removing the key adds one with an empty after, and the counts go up by exactly one per real change.